The test sources are written in two styles at once. Some comments are C-style block comments and others are line comments, and const is placed before the type in some places and after it in others. The entry-point test file and its sibling test files should all follow one convention: line comments everywhere, and const written after the type it qualifies (east const). This is purely about consistency. No test behaviour, case or expectation should change, and the suites should keep passing exactly as they do now. That lets later edits follow a single style without reviewers arguing about it.

The entry-point test file covers identity declaration, command dispatch, global setup, About, the exception boundary and the export table. It opens with a block comment, and it has another block comment above the throwing add_param callbacks. Elsewhere it already uses line comments, for example the "fails its first call" note inside the global-setup Case struct. Const placement is mixed too. The SuiteId and Case structs hold `const char* name`, the range-for loops take `const Case&` or `const SuiteId&`, suitesAcquired takes `const testhost::Host&`, and the recorded call is bound as `const testhost::PluginDataCall&`. The sibling test files (the driver tests, the hostile-records tests, the version tool test) show the same mix.

I'm unifying on `//` comments and east const. One choice follows what the code already uses: line comments for inline notes; the other, a type-then-const form, reads cleanly for pointers such as `char const*`. I keep the comment text word for word and only change the delimiters. The content describes behaviour, so rewording it could introduce mistakes.

My scope is const on references and pointee types in declarations: struct members, function parameters, range-for variables, and references to recorded calls. In this file I leave the value locals alone, for example `const testhost::PluginDataResult r` and `const testhost::CommandResult r`. They are top-level const on objects, and I keep this pass to the reference and pointer spellings here. Whether they should move too is worth settling later. In the sibling files I apply the same rule where it touches references, pointer types and a few plain locals. Examples are `catch (testhost::LoadError const& e)`, `bool const useValue`, `auto const r`, and `PF_RenderRequest const*` in the unexpected checkout stub's signature. Some loop variables that I don't touch keep `const PF_Cmd` / `const A_long`.

The edge cases are semantic, not stylistic. `char const*` and `const char*` are the same type, so `char const* name` in the structs keeps the aggregate initialisation from string literals working. The function-pointer member `decltype(PF_InteractCallbacks::add_param) addParam` stays as it is. For the hostile stub, `PF_RenderRequest const*` has to match the checkout_layer callback type exactly, or it won't convert. Since the two spellings denote the same type, it does. The pointer-to-member alias `using Fault = testhost::FaultInjector testhost::Faults::*` has no const and is untouched. One array initializer in the driver test is being re-wrapped, one element per line. That is only formatting and the list contents do not change.

Other files probably need the same sweep for the convention to hold. The driver, hostile-records and version tests are part of it. Any remaining test support headers or plug-in sources still need a look to see whether they use block comments or west const. If the project runs a formatter or linter, its configuration may need matching settings so the style doesn't drift back. I need to check whether one exists.

No new test is warranted. The verification is that every existing suite compiles and passes unchanged. That includes the entry-point cases for identity, unhandled commands, global setup per host and fault, About, and exceptions turning into error codes. It also includes the driver's parameter-lookup and checkout-failure tables, and the hostile-record cases, run under the sanitizers. A clean build with no new warnings confirms the const moves kept every type identical.